Exporting a folder's CSV to the desktop overwrites any existing file that has the same name. Two exports of the same node within one second give the same timestamped name, so the second export silently replaces the first. An export should always create a new file under a free name and never replace or write over an existing file.

Today start_export builds the full target path itself. It takes desktop_dir(), adds a separator and appends export_file_name(name, folders_only, file_timestamp()). It then hands that single path to write_folder_csv, which the header describes as replacing a file of that name. The timestamp only resolves to the second, so a repeat export collides with the first and overwrites it. If something already sits at that name, the write goes through it. The check has to happen where the file is opened, not when the name is composed. A check done here and then an open later leaves a gap between the two. So I pass the folder and the file name separately and let write_folder_csv choose the first free name, probably through create_free_file, adding a counter when the name is taken.

The CsvExported result already carries a path, so the completion handler can report the name that was actually used. write_folder_csv's signature changes, so the command-line --export-csv caller has to change too, and its usage text should say the file gets a free name. Very long node names need a look: export_file_name should cut the name part so that the name plus any counter still fits NAME_MAX. Tests should pin down three things. Two exports in the same second produce two files. An existing file or link with the proposed name is left untouched. A failed write leaves no partial file behind.